The asset generator that writes the demo implements leaves out the model for the tractor the player drives in the intro, at prefabs\pojazdy\tractor015\tractor015_nocenter.x. The demo now has an "Intro Tractor" machine type next to the other tractors, and a machine's type is found by its model file, so that type needs its own model file. The intro tractor looks the same as the field tractor. The generator should write that file as a copy of the field tractor's body. It should also report failure, as it does for the other assets, if the file cannot be written.

Right now `FrontLoader` makes the loader tractor's body by copying `prefabs\tractor\body_nocenter.x` to `prefabs\ladowacz\body_nocenter.x`. The copy uses `copy_file` with `overwrite_existing` and an error_code, after creating the parent directory. The `!error` check is folded into its return chain. The comment explains why: a machine's type is looked up by its model's file, so a type that reuses another machine's body still needs a file under its own path. The intro tractor is the same case. The machine list now ends with "Intro Tractor", and the model path it needs is `prefabs\pojazdy\tractor015\tractor015_nocenter.x`. `main` currently writes nothing there.

I could repeat the five lines of copy code in `main`, but then there would be two copies of the same filesystem logic. Instead I'll move it into a small helper, `CopyTractorBody(gamePath)`. It resolves both paths, creates the target directory, copies with overwrite, and returns whether the copy succeeded. `FrontLoader` then starts its chain with the helper call and keeps the rest of its writes as they are. `main` adds one more term to its `&&` chain, after `Linkage()`, so the existing short-circuit and error message cover it too. The intro tractor has nothing of its own to build, so it doesn't need a generator function like `FrontLoader`.

Edge cases: the tractor015 directory is nested under `pojazdy`, so `create_directories` on the parent path has to make more than one level. It already does that. If the field tractor body isn't there, the copy fails and the generator exits with 1, which is how the loader already behaves. The copy also depends on the field tractor body being there when it runs. The helper only copies `prefabs\tractor\body_nocenter.x`; it doesn't generate it. So that file probably comes from elsewhere in the demo's assets. Running the generator again overwrites the copy.

The machine-list test now expects "Intro Tractor" as the thirteenth type. The unknown-type fallback case moves from index 12 to 13, since 12 is now a real type. A test worth having: after the generator runs, the intro model file exists, has the same bytes as the field tractor body, and selecting that type picks that file without a warning.